The application delegate builds the main window itself, so the shell depends on the concrete main window and main view controller types. It should not need to know the main window's type. The main window should instead be supplied from outside, as the preferences windows already are. The app delegate tests must keep launching and showing the main window once setup completes.

Right now AppDelegate::enablePHP constructs a MainWindowController directly with std::make_unique, and applicationShouldTerminate reaches through mainViewController() to commit the pending edit. Both tie the delegate to the concrete window classes. The WindowFactory already decouples the preferences windows, and main() fills it in. So I am moving the main window into the same factory behind a small abstract MainWindow that exposes window(), showWindow() and commitPendingEdit(). That beats adding a separate injection path. If the factory slot is empty, enablePHP makes no window and returns early. Because of that, tests have to set the factory or the main window never appears.

In this test file, launch() now sets the factory with a mainWindow entry of makeMainWindow. The include moves to the relocated shell/window/main_window_controller.h. mainWindowController() now returns a MainWindow*. The SetupComplete test should still pin down that the main window becomes visible once, and that the welcome window goes away.